In the Mol2 fixture test, one statement that looks up the molfile bond matching each mol2 bond runs well past the line width the rest of the test code keeps to. It should be rewrapped to fit, so the file reads and reformats consistently. Its behaviour should not change.

In SameAtomsChargesAndBondsAsTheMolfile, the loop over mol2 bonds fetches `other` by indexing into `mol` with both bond endpoints and calling GetBondTo, all in one statement. That statement overruns the line limit the sibling test files seem to be wrapped to. The neighbouring test files are getting the same treatment for similar long lines. For example, the MOPAC test wraps its eigenvector check and its orbital-count lambda.

The smallest fix is to break after the assignment's equals sign and indent the whole call chain on the next line. I considered pulling the two atoms into named locals, but that adds names for a purely cosmetic change, and the single expression still fits once it is wrapped. Nothing semantic changes: the ASSERT_TRUE on `other` and the aromatic-versus-Kekule comparison stay as they are. No new test is needed. The existing parameterized fixtures should simply keep passing.